The program should stop running itself in huge pages. At startup it relaunches under huge-page malloc tunables, and the teardown-floor measurement copies those tunables into its hold child. We want to drop huge-page startup and go back to plain system allocation everywhere. The quit-floor comparison should then measure a child set up like the program it is compared with.

In teardownFloorMs, I build a QProcessEnvironment from the system environment. If MallocTuning::hugePagesTunablesHere() returns something, I add it as GLIBC_TUNABLES, and every hold child in the three rounds runs with it. The comment explains why: the floor is only fair if the child keeps its memory in the same kind of pages as the program. Now I'm removing the startWithHugePages(argv) call from run(), and only MallocTuning::apply() stays. With that gone, the program probably no longer runs in huge pages by default. A child still given the huge-page tunables would free its memory under different conditions, and the floor could come out too low.

So I pass QProcessEnvironment::systemEnvironment() straight to Spawned and delete the comment lines about huge pages. The rest of the loop stays the same: removing the ready file, the --child hold --size arguments, and the two-minute limit. I still need to check whether startWithHugePages and hugePagesTunablesHere have other callers or can be deleted. I also need to check that apply() doesn't set huge pages itself. A test should confirm that the hold child's environment matches the parent's and doesn't carry huge-page GLIBC_TUNABLES added by this code.